The driver only offers forward-only cursors. Asking for a static cursor gets a 01S02 "option value changed" warning. SQLFetchScroll with any direction other than next fails with HY106. SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_CURSOR_SENSITIVITY and SQL_ATTR_USE_BOOKMARKS accept any value and then ignore it, and there is no SQLSetPos.

Reporting tools and grid controls expect to scroll through a result: first, last, prior, absolute and relative. They need a real static cursor, with honest attribute reporting and a working SQL_ATTR_ROW_NUMBER. Large results must still fit, so rows should not all have to stay in memory.

Today `set_statement_attribute` accepts only SQL_CURSOR_FORWARD_ONLY and warns for anything else. `get_statement_attribute` reports forward-only, nonscrollable and unspecified sensitivity no matter what was asked. `SQLFetchScroll` rejects every orientation except next. `fetch_row` does two jobs in one pass: it pulls the next row from the server into `stmt.row`, then writes the bound columns. Because those two jobs are tied together, a cursor cannot replay a row it read earlier.

First I split `fetch_row` into `read_row`, which handles the server side and its SQL_NO_DATA or max_rows end, and `deliver_bound_columns`, which covers the ARD side. `fetch_row` then becomes the two calls in sequence, so forward-only fetching and `fetch_rowset` keep working as before. The static cursor code, in its own cursor source, reads each row once with `read_row`, stores it, and later restores it and delivers it. For rowsets it writes through `deliver_rowset_row` in the arrays code, which fills the row status array and numbers the diagnostics the same way `fetch_rowset` does.

Storage matters most. I could re-execute the query to move backwards, but that breaks insensitivity and doubles server work. Keeping every row in memory would not survive a million-row result. Instead, the statement points to a `ScrollCursor` allocated under `mem`, with flat records kept in memory up to a limit and spilled to a temporary file past it. That is also why the statement reports SQL_INSENSITIVE for a static cursor.

The entry points route accordingly. `SQLFetch` on a non-forward-only statement goes through `fetch_scroll` with SQL_FETCH_NEXT. `SQLFetchScroll` sends next to `SQLFetch` and still answers HY106 for other orientations on a forward-only cursor; otherwise it calls `fetch_scroll`. A new `SQLSetPos` handles SQL_POSITION with SQL_LOCK_NO_CHANGE. `SQLGetData` has to call `load_current_row` first, because `stmt.row` may hold a different row than the current one after scrolling or positioning.

I also close a gap for forward-only cursors. With an array size above 1, `stmt.row` holds the last row of the block, while SQLGetData should read the first. Rather than return the wrong row, it now posts HYC00. `close_cursor` must call `close_scroll_cursor` before its early return, so the stored rows go away even when the state is no longer fetching.

On attributes, `set_cursor_type`, `set_cursor_scrollable` and `set_cursor_sensitivity` post 24000 while a cursor is open. The getters derive scrollability from `cursor_type`. SQL_ATTR_ROW_NUMBER asks `scroll_row_number` on a static cursor and falls back to `rows_fetched` otherwise. SQL_ATTR_USE_BOOKMARKS now accepts only SQL_UB_OFF and posts HYC00 for anything else, instead of pretending to accept it.

Tests should cover the following. Setting and reading back the cursor attributes should round-trip. Changing them with a cursor open should give 24000. On a forward-only cursor, SQL_FETCH_PRIOR should still give HY106. A static cursor read with SQL_FETCH_LAST then SQL_FETCH_PRIOR should return every row in reverse, and that should hold past the in-memory limit so the spill file gets exercised. Absolute and relative fetches should land on the right rows with correct row numbers and status arrays. SQLGetData after scrolling or SQLSetPos should read the current row. Bookmarks and block SQLGetData on a forward-only cursor should each give HYC00. Closing and re-executing should leave no stale rows behind. The benchmark gets static forward and backward variants next to the row-array fetch.